When a user's session moves into a schema that some other program created after the session first read its schema list, the browser does not list that schema. This happens with SET search_path on PostgreSQL and with USE on MariaDB. The session's current schema then points at a name the browser does not know, so the browser cannot show where the user is. A schema that the user's own statement names should join the browser's list.

The session keeps a schema list that it reads once and updates from the user's own statements. The existing test TheSchemaListFollowsTheUsersStatements covers schemas the user creates or drops. A schema made by a different connection after that first read never reaches the list. When the user then runs SET search_path or USE, the connection's currentSchema() moves to that name, but browser()->schemas() probably still lacks it. The fix probably belongs where the session reacts to a change of current schema. If the new current schema is missing from the browser's list, the session should refresh the list or add the name, so the two cannot disagree. I prefer that over asking the user to reload, because the user's own statement already names the schema.

The test creates the schema from the observer connection on PostgreSQL. On MariaDB it uses grantedMariaDbDatabase, and I need to check that this helper creates the database and grants the test user access to it. SQLite is skipped because a SQLite session cannot change its schema. The test user may not drop a MariaDB database, so the name carries the current epoch milliseconds to be new at every run. The test first asserts the name is absent from the list. After the switch it checks both currentSchema() and that the list contains the name, printing the list on failure. It then returns the session to the fixture's schema, and on PostgreSQL it drops the new schema.